When a stream offer goes out while the SOCKS5 proxy is still being discovered, it is sent with an empty or partial proxy list, so the partner can fail to connect. Offers should wait until proxy discovery finishes. After a disconnect, pending offers and stale answers should be cleaned up.

Right now discoverProxy clears proxies and sends a chain of IQs: items on the domain, info on each item, then a bytestream query on each item that turns out to be a proxy. Each bytestream answer fills proxies asynchronously. Meanwhile offer() runs at once and builds the stream host list from whatever proxies holds at that moment. So an early offer after login can miss the proxy entirely. I'll keep a counter of discovery questions still open. Each discovery IQ raises it when sent and lowers it after its handler runs. A nested query is sent inside its parent's handler, so the count never drops to zero between steps. While the count is above zero, offer() parks the Outgoing in waitingOffers, and when the count returns to zero the parked offers go out. I prefer this to a single "discovering" flag because the fan-out has no single endpoint.

The risk is a question that never gets answered. onDisconnected therefore has to clear answers, reset the counter, and finish every parked and open outgoing offer with a null socket. It also has to drop incoming offers, since nothing asked on the old connection will be answered. A test should pin down that an offer made during discovery carries the proxy, and that a disconnect ends waiting offers rather than leaving them queued. It is also worth checking whether an IQ error answer still reaches its handler, because otherwise the count could stay above zero.